The commit-group tests choose named or unnamed temporary files through a process-wide switch in the platform code. They set it in the fixture's constructor and clear it in the destructor. That couples tests to hidden global state, so a test that fails to reset it leaks the setting into others. Each test should carry its own choice, passed explicitly into the job runner.

Right now CommitGroupTest calls platform::testing::useNamedTemporaries(GetParam()) in its constructor and resets it to false in its destructor. Then runJobs(jobs, {}, quiet) picks up that atomic flag deep inside the platform code. The platform layer is moving to an injected file system object. PendingOutput now takes a FileSystem& and asks it offersUnnamedFiles(), changeMode and syncData, instead of reading module-level atomics. So the global switch is going away, and this fixture has to follow.

I give the fixture a skelvane::testing::TestFileSystem member, system_, and set its namedTemporariesOnly from GetParam() in the constructor. run() passes system_ as a new fourth argument to runJobs. The destructor reset is no longer needed, because the setting dies with the fixture. I put system_ after folder_ so the temp folder is built first, though the two don't depend on each other. The test bodies stay the same. The parameterised cases still cover both the named and unnamed paths, and the cleanup expectations for named temporaries should hold as before, now without any ordering risk between tests.